Integer arguments that come from script go through the full truncating conversion every time, even when the script already passes an int32, and that is the usual case. Hand-written natives and the toolkit's enumerations, opacities, unsigned and size arguments all pay for this. Reading an int32 should be cheap and should give the same result as the full rule gives.

Right now jsval_to_int32, jsval_to_uint32 and jsval_to_uint16 always hand the value to read_truncated with the matching jsb::*_from_number rule. That costs a generic conversion even for a plain int32. The typed-argument glue already has a quick int32 path, but only on its last branch. Enums, unsigned types and the ssize_t and size_t cases still call the readers. So I want the int32 check in the readers themselves. In the glue I want it moved up ahead of every branch.

The one subtle point is the unsigned rule. A negative int32 has to keep its bits, so I cast through uint32_t. For uint16 I cast to uint32_t first and then narrow. That should match what the truncating rule does for an in-range integer, but I still need to check this against uint32_from_number and uint16_from_number. Doubles, strings and other non-int32 values keep going down the old path. A test should pin down that -1, 65536 and 70000 read the same as int32 and as a double holding the same number, for each reader. The bench should time reads of both kinds.